The image tests share a helper for writing files to the temporary folder, but none for reading a file back. The example-image test reads its file by hand with stream iterators. Tests need one shared way to get a file's whole content, with empty content when the file is missing.

The shared test header already gives the image tests a TempFile writer, which puts content under TempDir with a zentrel_image_ prefix. Reading is left to each test. The test that checks LF line ends in the memory image opens demo.mvx with an ifstream in binary mode and fills a string from istreambuf_iterators inline. I'll move that exact idiom into a small inline ReadWholeText next to TempFile. It keeps binary mode so the CRs at offset 41 that the test asserts on survive. Opening a path that does not exist gives a failed stream, and the iterator range is then empty, so the result is an empty string. I'll document that behaviour instead of throwing. The header needs <iterator> added.

The example test then calls test::ReadWholeText in place of its two lines. Other tests that read files by hand probably want the same switch, which needs a look. The existing assertions already cover this: the read must still see "\r\n" at position 41 before the CRs are erased.